When a path is filled and stroked with a fill paint that is only painted inside its bounds, such as a shading pattern, the fill comes out clipped correctly but the path's stroke is not drawn properly on top of it. This matters more now that tiling patterns whose tiles cover only part of the page also report bounds and take the same route. Filling then stroking must give the right result whatever the fill paint is: the fill inside both the path and the paint's bounds, and the full outline stroked over it.

Today a path is built straight into whatever PathTarget() returns, and the renderer keeps only a TPdxPathArea beside it. When PaintPath sees a filling operator, a visible run and a fill paint for which PaintsInBounds holds, it hands off to PaintInShading with the stroke, even-odd and close flags. That routine fills inside the path and the shading's bounds, which means clipping to the path. Once the canvas has used the path as a clip, probably nothing is left to stroke: the geometry lives only in the target, and the renderer has no copy of it.

My fix is to keep a second copy of the path myself while it is being built, as a TPDFGenericShape held in the run state, and pass it to PaintInShading so the stroke can be drawn again from it after the fill. I only want that cost when it can pay off, so BeginPathOnce resets the copy and creates it only when the current fill paint has Bounds. Ordinary paths carry no copy. I considered rebuilding the outline from PathArea, but that only holds points for measuring area. It loses the curve structure and the subpath closing a stroke needs, so it cannot stand in for the path.

Every operator that adds to the path has to mirror into the copy: MoveTo, LineTo, the three CurveTo forms, ClosePath and the quads that Rectangle builds through AddQuad. For the 'v' form I pass the copy the resolved first control point, which is already the current point, so a plain CurveTo is right there. AddQuad today calls target.ClosePath() and PathArea.CloseSubpath() directly. Rather than add a third copy line in it, I have it call ClosePath(), which I define ahead of AddQuad. That keeps the three records closing the same way.

In PaintPath I move the copy out with std::exchange, leaving the run's copy empty for every painting operator, including EndPath and stroke-only ones, so nothing stale outlives its path. The shading route is now taken only when a copy exists as well as the other conditions. If the fill paint gained bounds after the path began, there is no copy to stroke from, and it falls through to PaintOnDevice, not to a half-drawn stroke. PDF forbids colour changes inside a path, so that case should be rare. The reverse case, bounds at the start but none when painting, just means PaintsInBounds decides, and the copy is dropped.

Elsewhere PaintInShading's signature takes the path, and its body still needs to stroke from that copy once the fill is done, honouring closes. The header gains the optional field, and <optional> and <utility> are included here. Tiling patterns now set paint.Bounds and BoundsMatrix from the measured tiles, so they also pass through this route. I should check that PaintsInBounds and FillBounds handle a tiling paint's tile list as well as a shading's.

Tests should pin down a path filled and stroked in a shading pattern showing both the clipped fill and a full stroke, including a 're' rectangle, whose stroke must be closed. They should also cover curves in each of the 'c', 'v' and 'y' forms. A fill-only path in a shading must still paint as before, and so must a path begun with a plain colour. One more case: a path ended with 'n', then a new path in a pattern, must not carry the old geometry into the new stroke.